The Plik menu has no list of recently opened stations, so every reopen goes through the file dialog. That dialog starts in a default folder, not where the author works. The save dialog offers no name, even for a station that came from a file. Plik should list the last few stations opened, with full paths visible, and one click should open any of them. A listed file that has since vanished should be reported and dropped from the list. Both dialogs should start from the station's own file and folder. After a save under a new name, the station should be that new file.

Today `Prompts::openStation` and `Prompts::saveStation` take only a parent. The open dialog starts wherever Qt decides, and `getSaveFileName` gets an empty default. Nothing remembers which stations were opened. I will pass a start folder to `openStation` and a suggested path to `saveStation`. The save host builds the suggestion from `StationDir + StationFile`. The window keeps a persistent `RecentStations` list and a fixed `std::array` of menu actions up to `kMax`. The actions are refreshed on `aboutToShow` and after every successful load. A fixed set of hidden or shown actions is simpler than rebuilding the menu each time. The separator before Zakończ is hidden while the list is empty.

A recent entry must open through the same path as "Otwórz". That means `WczytajStacje` after `settleUnsavedWork`, and nothing while a search runs. If the file no longer exists, I drop it from the list and say so with an exclamation message. The folder for the open dialog is the open station's folder, or the last recent folder when no station is open.

Saving under a new name is the subtle part. The station then lives in the new folder, but its route file, written by the search, stays beside the original. So I keep `routeDir_`, set in `installStation` from `StationDir`, for the selector and the save to read. A second save must then produce the same bytes as the first. The test should pin this down. It should also pin that the save dialog suggestions follow the original file and then the new one, and that the title names the new file. It should check that the open dialog starts in the new folder and that Plik's first entry is the new file. Since the list persists, each window test must clear `QSettings` first.